The program has no icon of its own. Desktops fall back to a generic placeholder in launchers, task bars and file managers. The face generator already draws the calculator's face, so it should also produce the application's icon at every size of the hicolor icon theme, under the output folder's icons/hicolor tree. The icon is a small, upright picture of the hand-held on a transparent square: dark graphite body, light keys, centred. It should use the same colours as the full face, so the two look like one product and stay consistent when the palette changes.

This file paints the calculator face. It keeps its palette private in an anonymous namespace. That palette is three things. coloursOf(KeyKind) returns a KeyColours record of top, bottom and legend colours for each key kind. kSecondColour is Conv's orange, brightened for the body. The graphite sheen is built inline inside paintBody as a horizontal QLinearGradient with four stops, from 0x2a2f36 through 0x3b414a and 0x333840 to 0x22262b. Nothing outside this translation unit can reach these values.

The icon generator is a separate piece of drawing, paintAppIcon. It needs exactly these colours: a dark body with the same moulded sheen, and keys in their real cap colours. If I copy the tables into the icon code, the two drift apart as soon as someone retunes a key colour. The better choice is to publish the palette from this file through its header, in namespace face, and have both painters read it.

So I move the KeyColours struct into the header, declare coloursOf there, and define it here outside the anonymous namespace, with its table unchanged. kSecondColour becomes an inline const QColor in the header. That gives one definition across translation units without a separate out-of-line definition, so I drop it from this file. For the sheen, I lift the four-stop gradient into bodySheen(const QRectF&), parameterised on the rectangle rather than tied to kBody. The icon's body is a different, much smaller rectangle, and the gradient's endpoints must follow whatever rectangle it is filling. paintBody then fills with bodySheen(kBody), so the full-size face renders exactly as before. The header now needs QLinearGradient included.

I considered exporting a whole "paint a body" helper instead of only the gradient. The icon, though, needs its own corner radius and probably no screws, seams or the downward shading. The gradient is the part worth sharing; the rest of paintBody, including the second gradient that darkens towards the bottom, stays here. The remaining helpers in this file, such as roundedPath and the key and legend painters, stay private for now. If the icon code wants roundedPath, it can make its own, or I can revisit that later.

Beyond this file, the generator's run() has to loop over the icon sizes. For each size it creates the hicolor size/apps folder, failing loudly if mkpath fails, and saves the painted PNG. The usage comment should mention the icons, and the installer probably needs a look so that the icons are installed and the desktop entry refers to the rafterline icon name.

The test should open every size of the hicolor set (16, 22, 24, 32, 48, 64, 128 and 256) and check each file for the following:
- It is a real PNG by its signature, exactly size by size, with an alpha channel.
- All four corners are fully transparent and the centre pixel is opaque.
- A reasonable share of the square is opaque, and among opaque pixels some are dark (body) and some are light (keys).
- The drawn region's bounding box is taller than it is wide and centred horizontally to within a pixel.

The tiny sizes are the edge case. At 16 pixels, light keys may barely survive antialiasing, so the light threshold should stay modest and the icon painter may need simplified key rows when the size is small.